The client context holds no mission state. There is nowhere to keep the mission clock, progress bars, score entries, teams or the buffered server text. Once that state exists, it has to be released when the context is destroyed and when a game is reset, so that nothing leaks and nothing carries over into the next game.

The context now holds a clock pointer, an array of bar pointers, a score array, a team table and a wide-character array for the pieces of 0x1B4 messages. The clock and the bars own their text. The constructor only sizes skillFiles and initializes the settings hash. The destructor frees the settings. MsCliReset zeroes a few fields and keeps the previous map and kind on purpose. None of this touches the new owned pointers, so a reset mid-session would leave a stale clock or bars alive into the next game, and destruction would leak them.

I'll give scores and serverText initial capacities in the constructor, next to skillFiles, and call one shared MsCliClearMission from both the destructor and MsCliReset. That keeps the freeing logic in one place and lets it run without raising events. In the destructor it has to run before the member arrays are torn down. The clear must leave the pointers null so that a second call is harmless. A test should reset twice with a clock and bars present, then destroy the context, and expect no double free and empty scores, teams and text.